The ticket print run trusts that the print job screen has already checked the serial range. If a zero or reversed range, or one past the largest storable serial, reaches the run anyway, it goes ahead and writes a task row and serials. It should instead refuse such a range with a clear warning, write nothing and send nothing to the printer.

Right now TicketPrintRun::run goes straight into the StartTicketTask step. The header comment says it assumes the screen checked the range. So a job with firstSerial of 0, a first serial above the last, or a last serial beyond kLargestSerial would create an ST_TicketTask row and then start forming tickets. I want the run to guard itself. Before the start step I check that firstSerial is at least 1, not greater than lastSerial, and that lastSerial is at most kLargestSerial. When the check fails I push one warning message that names both serials and states the allowed range, and skip the rest. `last` stays at firstSerial minus one, `complete` stays false and idTicketTask stays 0, so the existing closing path probably reports "列印失敗". I validate inside run rather than rely only on the screen, because other callers might skip it. The header comment needs rewording to match.

The test should loop over a zero start, a reversed range, and one that crosses kLargestSerial by one. For each it should expect exactly one message starting with "禮卷流水號範圍不正確", a failing close, and no task id. Afterwards there should be no task rows, no serials, and no sink calls.